The end-to-end tests for zelmo_batch each carry a private copy of the same scaffolding: an outcome struct, a routine that launches the executable in the temporary directory, waits, kills it on timeout and collects the exit code and output, and a file-writing helper. The copies have already drifted apart, since one outcome has a line-splitting helper and the other does not. The tests should share one implementation so future fixes happen in one place.

Right now the rollout test defines its own Outcome with code, out and err. Its batch() starts ZELMO_BATCH_PATH with dir.path() as the working directory and waits up to 60000 ms. On timeout it kills the process and reports "zelmo_batch did not finish". Otherwise it maps an abnormal exit to -2 and reads stdout and stderr. The main batch test does the same, but it can also take an already started QProcess, and its Outcome adds lines(), which splits stdout on newlines and drops a trailing empty entry. Both write() helpers open the file with truncate and compare the byte count using QVERIFY and QCOMPARE. I'll move all of this into a shared support header beside sim_process.h. Batch_outcome should be the superset, including lines(). run_batch takes the executable path, the working directory, the args and an optional started process. write_file covers the file writing.

Each test keeps `using Outcome = Batch_outcome` so the rest of each file stays untouched. The Q-verification macros return early from a void function, so write_file has to stay void for the failure to surface. That probably still needs checking in the shared helper. The started-process path has to skip setWorkingDirectory and start, as it does today. The build files also need the new support source listed for both test targets. The timeout message, the -2 mapping and the lines() trimming should behave exactly as before, and the existing assertions in both suites should confirm that.